The instrument monitor's once-a-second readings (close loop, shutter, temperature, filters, THT, channel-count warnings) can only go to the display chosen when the monitor is built. The parameters window, once it exists, should receive these readings, and right now the monitor cannot be pointed at it later.

InstrumentMonitor keeps its display as a reference member, InstrumentMonitorDisplay& display_, bound in the constructor. A reference cannot be reseated, so whatever display the monitor is built with, probably the text monitor display owned by MainWindowController, stays its target for good. The parameters window comes into being later than the monitor, so there is no way to send the tick's output to it. I am switching the member to a pointer. The constructor still takes a reference and stores its address, so it can never start out null. A SetDisplay that takes a reference does the same. This fits the style SetTuning already uses.

Each use in Tick, ProbeTht and CheckChannelCount moves to the arrow or a dereference. Nothing else in the behaviour changes. Callers need to reach the monitor to retarget it, so MainWindowController gets a monitor() accessor. A test should check that after SetDisplay the labels, warnings and ChannelCountText come from the new display and that the old one gets nothing more. The caller must keep the display alive for as long as it stays set.